The core reads every data file whole into memory, once. That is wrong for a window that keeps a city's files open and must see each record as the file holds it at the moment of reading. If the file grows or shrinks while the window is open, the snapshot is stale. The record table should also work over a file that stays open, with the same count, record, number and read-counting behaviour. Tests must still be able to count the work of a query.

Today RecordTable holds a QByteArray of the whole file. It fixes m_count once as size divided by record size, rounded down, and hands out records and numbers from those bytes. It counts reads in m_reads and exposes the raw bytes through bytes(). The street directory builds its streets and notes tables from such arrays, and it parses the index from bytes. An open RecordFile already knows how to read records from a file or device, take its size again when it runs short, and read ahead. So I want the table to be able to own one. I will store it as a std::unique_ptr<RecordFile> next to the byte array and give the table an explicit constructor that takes one. Because RecordFile is only forward-declared in the header, the default constructor, the move operations and the destructor have to be declared here and defined out of line.

count() and reads() can no longer be inline member reads, since the answer comes from the file when there is one. isEmpty() goes, and bytes() becomes all(), which returns every record in one read from either source. The index loader needs all(), and it must not depend on raw bytes, so stray trailing bytes stay unread. file() exposes the open RecordFile, with its read position, so tests can check how reads are batched. Callers of isEmpty() and bytes() probably need a look. Tests should pin down that count and record follow the file as it changes, and that reads are counted in both modes.